The concurrent first-call test for C++ dispatch handles builds its call list from two macros, one for messages and one for services. The two are copies of each other with only the word "message" or "service" changed, and each already takes two calls: the C accessor and the templated accessor. If the check changes, or a third accessor is added, both copies have to be edited the same way, and they can drift apart without anyone noticing. I want one definition shared by messages and services, so both kinds are checked in exactly the same way, with unchanged behaviour and the same call labels.

Right now DISPATCH_CPP_MESSAGE_CALL and DISPATCH_CPP_SERVICE_CALL each expand to two `first_call` entries. Both entries are checked with `dispatch_handle_complete` against `rosidl_typesupport_cpp::typesupport_identifier`. The first entry goes through the generated `rosidl_typesupport_cpp__get_..._type_support_handle__P__S__T` function and is labelled `#T`. The second goes through `rosidl_typesupport_cpp::get_..._type_support_handle<::P::S::T>` and is labelled `#T " (template)"`. The service macro differs from the message macro only in the word message/service, and that word appears in three places: the handle struct type, the C function name and the template function name. This is plain duplication that can go out of step. The other test file is already folding near-duplicate cases into one table-driven test, and this is in the same spirit.

All three places that change follow the pattern `rosidl_<kind>_type_support_t`, `rosidl_typesupport_cpp__get_<kind>_type_support_handle__...` and `get_<kind>_type_support_handle`. So one macro that takes KIND and token-pastes it covers them all. I keep the two existing macro names as one-line wrappers, so the lists that use them don't change. Writing a template helper instead would not work well. The C function name has to be built from tokens, and the labels need stringized `#T`, so it stays a macro.

There are edge cases in the pasting. The expression `rosidl_ ## KIND ## _type_support_t` has to form a single identifier, and so does `get_ ## KIND ## _type_support_handle`. Inside `rosidl_typesupport_cpp::get_ ## KIND ## ...` the `::` comes before the paste, so it is untouched. The `::P::S::T` template argument is not pasted, so it behaves as before. The trailing comma at the end of the expansion has to stay, because the uses sit in an initializer list. The labels stay `#T` and `#T " (template)"`.

No new test is needed. The existing ConcurrentFirstCallsSeeCompleteHandles test should compile and pass with the same set of calls and the same labels. That shows the expansion still matches the old one for both messages and services.